There is no way to back up the database from inside the program. The main window has an action slot for archiving, but nothing happens when it is used. Users want to pick a file, which should default to a date-named zip in an "Archiv" folder next to the program, and get a zip of the whole data folder. The zip must be a consistent snapshot. When it finishes, the user should see a success or error message, and the window should come back with the same data open. It matters because today people copy the folder by hand.

At present the main window wires up actions such as aBeallit, aINI and aFelhasznalo in akciokBekot, but nothing handles aArchival. So I am adding a private archival() member to Tfrm_Main and connecting it there. The archiving itself goes in a separate Archivalas unit. That unit provides JavasoltFajl(), which by the test gives ProgramMappa/Archiv/yyyyMMdd.zip, and Keszit(folder, zip), which throws PelvanoHiba when it fails. Keeping it out of the form lets the tests cover content, restore, a writer in another process, and the archive never containing itself, all without a GUI.

The flow in the window goes like this. First it ensures the Archiv folder exists with QDir().mkpath and stops with AltalanosHiba if that fails. Then it asks for a target through FajlParbeszed::Mentes, filtered to zip, and returns if the user cancels. Before reading the folder I close what this process has open on it. I detach the model from DBGrid2, delete m_sorRacs and TblSor and null them, close Qry, and close m_db1. Without this, our own open connection would hold the database while it is copied. The order matters because the grid must lose its model before the row grid and table are deleted.

I take the data folder from m_db1.mappa() before closing and reopen with m_db1.nyit(adatMappa). I do not re-read the settings, because a folder changed in the settings only applies after a restart. Switching folders in the middle of a session would surprise the user. Afterwards I call TblSorNyit and QryNyit to rebuild the views. The wait cursor wraps only the Keszit call. The exception is caught into a string, so the cursor is always restored and the database is always reopened, on failure as well as success. UzenetAblak reports success and HibaAblak shows the error text. I also need to add includes for archivalas.h, fajlparbeszed.h and QApplication.

For tests I rely on the existing message and file-dialog test hooks. A test through the main window should trigger the action, answer the dialog, and check that the zip exists. It should also check that the grid is repopulated with the same rows afterwards, and that a failure message appears while the window still reopens. The unit tests should pin down the proposed name and that stray journal files are skipped. They should also check that subfolders are included and that a snapshot stays consistent while another process writes.